The "DXF 3D" inventory export, both in the export dialog and as dxf3d on the command line, currently writes an empty file. It should draw the same sections and manholes as DXF 2D, with each point's height (GKHOEHE) as z, so the network can be viewed spatially in CAD tools.

Today the inventory writer only calls DxfSchreiben when format is 0, so format 1 produces a file with no content. The plan is to always call it and pass whether the output is three-dimensional. The z values then need somewhere to go in the DXF writer. Kreis and Text emit only groups 10 and 20 for their point and drop z entirely. I add group 30 to both, but only when z is not 0. The alternative is to always write it, but that would change every existing 2D output and its tests. Those tests check exact line sequences, such as the TEXT entity ending in "72", "0", "0", "ENDSEC". Writing 30 only for a non-zero z keeps 2D output byte-identical.

A real height of exactly 0 will be left out. That is harmless, because DXF treats a missing 30 as 0. I probably need to confirm the line entity already writes 30 and 31. The writer's header comment, the declaration comments and the CLI usage text must drop the "empty file" wording. A test should export with format 1 and check for "30" followed by the heights after both LINE and CIRCLE.